The fuzz target for analysis files only checks that reading never crashes and that whatever was read writes out as valid JSON. It never checks that a file whose positions were converted on reading can be read again once written. We want that guaranteed: written back for the same image and display surface, a converted file should read without error. Otherwise saving an older or foreign file could leave one the application cannot open.

Today the fuzzer reads arbitrary bytes and checks that the validator's verdict agrees with its error list. It fills in a default selection area if none was read, then writes with a fixed image: "photo.jpg", natural size 4000 by 3000, display 800 by 600. On the written output, it only traps if writing fails or the output is not syntactically valid JSON, or holds a number out of range. It never feeds the output back to the reader. The round trip I care about most is the converted record. Its positions have been translated to the surface, and writing them again must give a file the reader accepts.

To make that a fair test, the written file has to describe the same image the record came from. So when record.converted is set, I take naturalWidth and naturalHeight from record.imageMetadata instead of the fixed 4000 by 3000. I keep the display size at 800 by 600 and read the output again with readAnalysisFile at 800 by 600, trapping if it is not ok. This relies on a converted record always carrying imageMetadata, which I still need to confirm in the reader. Otherwise the dereference is itself a crash. I limit the re-read to converted records rather than every record, because an unconverted record built from arbitrary input is probably not promised to survive a second read. I also keep the existing JSON checks unchanged and update the header comment to state the new property.